The interface event headers and sources don't follow the project's formatting rules. Some declarations run past the line-length limit, others are wrapped where they would fit on one line, and there are stray blank lines. The code should be brought back in line with the formatter so that reviews show only real changes, not whitespace noise.

In the splitter drag event header, the four-argument constructor taking methodCode, link, the DG::SplitterDragEventArg record and receiver is declared on a single overlong line. There is also a doubled blank line between the InterfaceEvent include and the DG forward declaration. The same pattern appears across the sibling event classes. The list header click, drag and resize events all declare overlong constructors, and the wheel event defines one. In the other direction, PaintEvent, KeyEvent and InterfaceEvent itself are wrapped earlier than the column limit requires. This inconsistency probably comes from code written before the formatter config was settled.

The fix is whitespace-only. I wrap at the last parameter that fits, align continuation lines with the opening parenthesis, join short declarations, and drop the extra blank line. Every header and its matching source file need the same treatment. Signatures, default arguments and behaviour stay the same, so no test is needed. A clean build and an idempotent formatter run are enough.